The unit codes and the length conversion helper in the settings reader are used as bare names: kLengthM, kForceT, LengthConversionFactor and the rest. Their declarations are moving into a dedicated units header under a namespace, so this reader has to pick them up from there. Parsing of the force/length settings and the displacement scaling must behave exactly as before.

Today ReadSystemSettings splits the units string at the comma into a force part and a length part. It matches the length part against a small table that pairs "M", "CM", "MM" and "INCHES" with kLengthM through kLengthINCHES. It finds the force code by looping c from kForceT up to kForceKIP and comparing each against ForceUnitName(c). ReadAllowedDisplacements scales values by LengthConversionFactor(kLengthCM, Lib.LengthUnitCode). All of these are unqualified names that probably came in through some other header. With the constants and the conversion function now living in their own header inside a units namespace, this file stops compiling unless it includes common/units.h and qualifies each use.

I'll add the include and prefix the constants and LengthConversionFactor with units::. I'd rather do that than put a using-directive at the top, because the qualified names make it clear where each one comes from. ForceUnitName stays unqualified here, so I still need to check where it is declared now. The force loop depends on kForceT and kForceKIP keeping their values and on the codes in between staying contiguous, so the new header must keep them identical. A test should confirm that each force name and each length word still maps to the same code, that an unknown unit still leaves the code at 0, and that displacements stored in CM still get the same conversion factor.